Config keys and values containing a line break corrupt the config file. The file holds one entry per line, so the broken entry is cut short and its tail comes back as extra entries on the next load. Such keys and values should be refused rather than stored.

Today `Config::set` goes straight to `setLocked` once the key is non-null, and `getOrInit` inserts the default on a miss. Neither looks at the text itself. Because the file format has no escaping, a `\n` or `\r` anywhere in a key or value ends that entry early. I'll add a small helper in the anonymous namespace that tests for either character with `strpbrk` and treats null as clean, since a null value is still legitimate. `set` returns false for a null key or line-broken text. I'm moving that check ahead of the `registryMode()` branch, so `regSet` also stops receiving a null key. That is a behaviour change and still needs a look. Escaping instead would mean changing `load` and the file format, which is more than this needs.

For `getOrInit`, refusing outright would break callers that expect a value back. So for bad text I'll fall back to `get(key, def)`: it returns the stored value or the default but inserts nothing. That check sits after the registry branch, so registry mode keeps going to `regGetOrInit` unchanged. Tests should cover several cases. `set` with `\n` or `\r` in a key or value returns false. A reload produces no stray entries. `getOrInit` with a line-broken default returns it without persisting it. A null value is still accepted.